The helpers that build the sample map and ship JSON documents create integer values from plain `int`: the tile codes, the map size, the tile size, tiles per texture and the colour components. Integer values should be created explicitly as `long long`, as the JSON test suites around them now do. The kind of each value should not depend on implicit conversion, and the generated documents should read exactly as before.

Right now `mapDocument` pushes each tile as `static_cast<int>` of a ternary over the unsigned `r`. It also wraps literals such as 512, 32 and 8 in `json::Value`, and `shipDocument` builds the colour from 210, 180 and 40. All of these go through whatever path `json::Value` offers for `int`. Elsewhere the suites are standardising on `long long` for integers (`Value(7LL)` is now what checks the "I#" kind), so probably the aim is a single integer entry point into `Value`. A plain `int` should not land on a different or ambiguous overload. Keeping an `int` overload in `Value` just for these helpers would work against that, so I'll make the callers explicit instead.

The tile expression yields values from 0 up to 37, so casting it to `long long` changes nothing about the number. `emplace_back` on the `Array` then constructs the `Value` from `long long`. The literals just gain an `LL` suffix. The written text should be identical, because the writer prints integers the same way whatever their width. The rest of `shipDocument`, including how points and parts are built, still needs a look for other integer literals. A useful check is that each produced document parses back and compares equal, and that the integer fields still report the integer kind rather than float or bool.